Two settings-window test files each define the same two-peak test pattern path and their own wrapper to load it. Move that pattern onto the shared test fixture so every test loads the same data the same way, without copying definitions between files.

Right now the shared Settings_Window fixture's Load_Pattern takes a path with no default. Each test file that uses it declares its own Pattern_Path pointing at the ten_to_eighty.dat pattern, 10 to 80 degrees in steps of 0.05, and wraps Load_Pattern in a no-argument overload in its derived Window. That is the same constant and the same wrapper, written twice. I want the pattern to live with the fixture. I'll add a static constexpr Two_Peaks_Pattern on Settings_Window and make it the default argument of Load_Pattern. The derived Window structs can then drop their wrappers and inherit the call as it is.

I considered a second overload instead of a default argument, but that would just move the duplicated wrapper into the fixture. One profile-controls test writes the path into a .KV2 file, so it has to name the fixture's constant directly. Any other file that uses Pattern_Path still needs a look. Tests should keep passing unchanged, since the path they load stays the same.